Matching and interpretation allocate millions of small blocks through mimalloc on fresh memory. The page faults from this cost more than the work itself. Mimalloc's own segments, where items and records live, should be backed by huge pages as well, and a small job can afford about 2 MB more memory for that.

Right now open_mimalloc dlopens the mimalloc library and binds mi_malloc, mi_malloc_aligned and mi_free. Only when all three resolve does it publish the bound table. It never touches mimalloc's options, so mimalloc maps its segments with normal pages. Our own regions are already advised to use huge pages through advise_huge_pages, but the small blocks of items and records sit in mimalloc segments, and filling those costs a page fault per small page.

Mimalloc reads mi_option_large_os_pages at its first allocation, so the option has to be set right at bind time. Setting it any later would have no effect. I resolve mi_option_set with the same bind helper and call it only when api.loaded() is true. If the symbol is missing, allocation should still work, only without the option. Including mimalloc.h gives me the mi_option_t enum and its values. A test can check that loading still succeeds and that allocations behave the same. The speedup itself is better checked with a benchmark.